The grid fast-path differential test and the CSR fast-path differential test each declare an identical local Options struct and an identical lambda that turns it into SearchOptions with a counting stop hook. The two copies can drift apart. The settings and their conversion should be defined once, in the shared test support, and both tests should use that definition.

Today the grid test's expect_same_search takes a file-local Options holding record, dense, max_nodes, every and stop_at. It builds SearchOptions through a lambda, and that lambda installs hook.hook(every) as the stop hook only when every is nonzero. The CSR test carries a verbatim copy of the same struct and lambda. The shared table helpers already provide CountingHook, so the natural home for the settings is a struct next to it. I'll call it FastRun. It keeps the same fields and defaults, record false and dense true, and gains a const member with(CountingHook&) that returns SearchOptions.

I'm making the conversion a member function rather than a free helper so each call site stays a one-line lambda: options(hook) returns o.with(hook). Each search still gets its own CountingHook, constructed with stop_at, so the two searches never share poll counts. Where the tests build their option sets probably needs a look too, since any designated initializers naming Options must now name table::FastRun, and the fields should keep the same names. This is behaviour-neutral, so the existing differential tests passing unchanged is the check. The every == 0 case in particular must still produce an empty StopHook.